From Python, the KernelVerdicts object cannot yet associate a session's current grammar position, its (kidx, remainder) pair, with a registered entry handle. It also cannot ask for that entry's packed row to be written into a caller-supplied buffer of u32 words. Users need both operations exposed as `session_bind(sid, handle)` and `session_fill(sid, out)`, so that per-position rows can be reused across sessions that reach the same pair. `session_fill` should return the handle, or -1 when the pair is unbound, leaving the buffer untouched in that case.

The Python-facing session methods in this file are fastcall wrappers. Each one declares a `Signature`, binds and converts its arguments, then calls into the core through `visit_core`, all inside `guarded`. Today `session_state` and `session_walk_inputs` let callers inspect a session, but the core's binding and fill operations have no wrapper. The core entry points `veltra::session_bind` and `veltra::session_fill` probably exist or are being added alongside this. The header that declares them now includes the word-buffer header instead of forward-declaring `WordBuffer`.

`session_bind` is simple. I convert both arguments as u64, call the core, and return None. `session_fill` takes an arbitrary object for `out`, so I convert it with `as_object` and wrap it in an `AcquiredBuffer` from the word-buffer-arg header, handing `buf.words()` to the core. The ordering matters here. I acquire the buffer before `visit_core` looks up the session and release it only when the scope ends, after the core has dropped its locks. That way no buffer-protocol callback runs while a core lock is held. The core's `std::int64_t` result goes back through `int_`, so -1 reaches Python unchanged as the unbound signal.

The method table needs entries with docstrings, and the forward declarations of the `FastMethod` set need both names. Tests should cover several things:
- a bind followed by a fill returns the handle and writes the row;
- the end-of-sequence bit is set when the session may end at that pair;
- an unbound pair returns -1 and leaves `out` untouched;
- a second bind to the same pair wins;
- the binding serves another session sitting at the same pair;
- a non-buffer or wrongly typed `out` raises instead of crashing.